A 32-byte key enciphered under "28147-ECB" for a multi-recipient key slot currently comes out at 64 bytes: marker, 40 bytes of padded data and a 16-byte tag. With a recipient holding a 512-bit key, the enciphered session key is 180 bytes instead of 116, and that key plus the output plus 24 bytes of framing no longer fits the 252-byte slot. Reading data sealed for such a recipient also has to work. The slot must fit for recipient keys of either size. Data already written in the full or older form must still decipher.

Today every "28147-ECB" output is the full form. The tests pin it as 8 + (size / 8 + 1) * 8 + 16, which is 64 bytes for a 32-byte input. With alice's 116-byte enciphered key the slot total is 116 + 64 + 24 = 204, well under 252. A 512-bit recipient's block is 180 bytes, so the total becomes 268. There is a second problem in `_SessionKeyDecrypt`. It keeps `CC_ENCIPHERED_KEY_SIZE` bytes as the context's carrier whatever the block's real size. Data is sealed together with the whole enciphered key, so a 180-byte carrier cut to the fixed size would probably make reading fail for such a recipient.

The fix is a compact form used only when ECB enciphers exactly 32 bytes. It has no marker, no padding block and a tag cut to 12 bytes, giving 44 bytes. That makes 180 + 44 + 24 = 248, under 252. I considered raising the slot limit, but that is framing I do not want to touch. I also considered shortening the tag for every ECB output, but that would change the size of everything else and weaken the general case for no gain. A domain constant, counted first into the compact tag and never written, keeps a full-form tag from ever being valid as a compact one. `OneTimeMac::Verify` must then accept a tag of 12 to 16 bytes and compare a short one against the start of the whole tag without an early exit.

Enciphering under ECB can no longer commit to the full form from the start, because it only learns at the end whether there were exactly 32 bytes. So `DataCipher` holds the form undecided for ECB, while "28147" still starts sealed. `EcbStream::Finish` gains a no-padding mode. When enciphering, every whole block has already been written. When deciphering, the last block is held back and checked to come out as exactly one block. Deciphering has to see past 44 bytes before it can decide the form. Bytes held for that decision should be wiped on destruction like the rest.

Edge cases come next. Older-form ECB data of 32 bytes is 40 bytes long and must not be taken for compact, so the older-form test gains a size-32 case. A compact output cut or lengthened is 43 or 45 bytes. Neither is a whole number of blocks for any form, so it is refused with `CC_E_BLOCK_FORMAT` rather than `CC_E_DECRYPT`. Every flipped bit, another vector and another key should still give `CC_E_DECRYPT`. The compact form has no marker, so the "changed marker at once" refusal applies only to the full forms.

Elsewhere, `DecipherSessionKey` reports the block size it read, and the context keeps that many bytes as the carrier. The data tests probably want a user with a 512-bit key too.

The tests should pin these points:
- Chunked round trips give 44 bytes for ECB at size 32 and the old formula otherwise, in random pieces.
- The every-change test runs over both forms, with the length-change result depending on whether the sealed size is 44.
- The session-key sealing test runs for both recipient sizes and asserts `blobLen` equals `CC_ENCIPHERED_KEY_SIZE` or `CC_ENCIPHERED_KEY_SIZE_512`. It checks that the data reads only after that carrier is opened, and that flipping the key-number bytes is refused.
- The slot budget test covers a 512-bit recipient, expects 44 bytes of output and a total of at most 252.